If a launch is killed right after it creates its lock file in the data folder, but before it writes its details into it, the empty file is left behind. Every later launch on that folder then waits for an answer that never comes and gives up with "another launch holds … but did not answer". Launching again should just work once that launch is gone. A launch that is still alive must keep its claim.

In `SingleInstance::claim`, when `tryLock` on `m_lock` fails, the loop asks the holder to raise its window. If that gets no answer, it checks the deadline and sleeps for `kRetryPause` before retrying. An empty lock file is never counted as stale by the lock itself, so the loop never gets past it and every launch gives up at the deadline. I plan to recognise that case inside the loop. If `getLockInfo` cannot read a pid, host and app, and the file exists and its modification time is at least a grace period old, I call `removeStaleLockFile` and `continue` so the next `tryLock` comes at once. The grace period keeps me from touching a file that a live launch has only just created and is about to write.

Age alone is not enough, because a live launch could stall between creating and writing. I rely on `removeStaleLockFile` failing while a process holds the file's native lock, rather than adding my own pid or lock probe. If the file has vanished in the meantime, I return false and the loop carries on as before. This needs a private declaration in the header. The tests should cover three cases. An old empty file must be taken over, with the new lock holding our pid. A fresh empty file should probably be taken over once the grace passes, within the default wait. An old empty file held with `flock` must make `claim` fail and must be left in place.